Admitting a photo costs one stat, but the caller then learns nothing about what that stat found. Code that needs the file's size or kind afterwards has to stat again, and the second answer can describe a different file than the one admitted. The admission should hand back what it saw, so a caller needs no second stat.

Today regularFile runs a single stat on the path. It throws BridgeFailure with kPhotoNotAdmittedMessage unless the result is a regular file with a size from 1 to kLargestAdmittedFile, inclusive. On success it returns nothing. A stat failure is the platform's error and propagates untouched. Callers that go on to copy or hash the photo probably want the size it admitted, and a second stat would reopen the gap the one-stat comment is meant to close.

I'll move the body into a new admittedStatus that returns the FileStatus it checked. regularFile becomes a thin wrapper that calls it and discards the result, so existing callers and the declared default FileSystem stay as they are. I'm not changing regularFile's return type in place, because that would disturb its current callers. The header needs a matching declaration. Tests should check that admittedStatus returns the faked size and kind for an admitted file. They should also check that it throws the same message at size 0, just above the limit, and for a non-regular file, and that a failing stat still propagates.